The fuzz harness that reads a form file and restores the button and marquee controls it describes is supposed to do what the main window does: place each control at its stored size, read its stored set, then write it back. It has its own copy of that restore logic, and the copy has already drifted. The display is never moved to its stored left and top, for example. Any later change to how the application restores a control will not reach the fuzzer either. The harness should exercise the application's real per-control restore path, so that what it fuzzes is what ships.

Today the harness has two near-identical helpers, restoredButton and restoredDisplay. Each builds a control, names it, applies placement, reads the stored properties, then writes them into a fresh bag on a copy of the stored entry. The button half calls platform::place with the stored rectangle. The display half only calls setWidthTwips, while the app's restoreDisplay also moves the widget to pixelsFromTwips of left and top. The harness cannot call the app's functions as they stand because they take a whole StoredForm and look the control up by objectName. The lookup and the InitProperties fallback are app concerns the fuzzer doesn't want.

So I'm moving the restore step into app code that takes a single StoredControl, declared in app/controlrestore.h. The name lookup in the app's restore file and the old StoredForm-taking versions go away. The main window's callers will then need to find the entry and fall back to InitProperties themselves, or go through a wrapper. That still needs checking. In the harness, the two helpers collapse into one template over the control type. It takes a callable for the restore step, and each call site passes a small lambda forwarding to app::restoreButton or app::restoreDisplay. Passing a lambda rather than the function name avoids trouble if those names end up overloaded. The includes for twipsplacement and units drop out here, since placement now lives behind the app call.

The harness still skips unknown class names and still does a final formToText and formFromText round trip. The display's behaviour does change: it is now moved before its properties are read, matching the app. A fuzz run should confirm that move with extreme twip values doesn't trip anything. A unit test should pin down that restoring a single stored entry places and reads it identically whether it comes from the app or from the harness.